Two test-support helpers each carry their own copy of the same machinery. One makes cgroups, and the other mounts a slow FUSE share. Each keeps a mutex-guarded set of what it has made. Each registers an at_quick_exit handler through a function-local static, so that a test program ending at once leaves no cgroups or mounts behind. The only real difference between the copies is what gets undone for each entry. The duplication is error-prone and invites drift. I want a single shared facility that both helpers use, with behaviour at quick exit unchanged.

Right now the cgroup helper has a nested Live class, reached through a static live() accessor that holds a function-local static. Its constructor registers an at_quick_exit handler that calls removeAll(). Under the mutex, removeAll walks the set of paths. For each one it thaws the group through both freezer.state and cgroup.freeze, SIGKILLs each listed pid, moves the pid back to the root's cgroup.procs, and rmdirs the group. The FUSE helper has a Mounts class with the same add, remove, mutex and set shape. Its handler lazily detaches each path with umount2 and MNT_DETACH. Everything except the per-path action is copied between the two.

I plan to move that shared shape into a support header: a class template parameterised on a per-path function, with static add and remove. Each helper then supplies only a static function: removeAtOnce for a cgroup, unmountAtOnce for a mount. Each binds that function under the name it already uses, Live or Mounts, so call sites change only from live().add to Live::add. A non-type template parameter fits better than a virtual base or a std::function member. Each instantiation gets its own static registry and its own handler, so cgroups and mounts never share a set, and nothing has to be constructed or passed around. The function must be a plain function, and a static member works for that.

Lifetime and ordering need care, and the template must keep the behaviour the old code had. Registration with at_quick_exit still has to happen on first use, before any quick_exit can run. The handler must take the same mutex as add and remove. It has to touch only storage that is still valid during quick_exit, which skips static destructors, so a function-local static registry stays usable. The per-path action now runs once per entry while the lock is held, just as the loop did before. removeAtOnce keeps deriving the root from the path's last slash. It writes both freezer files because the hierarchy may be v1 or v2, and a write to the missing one simply fails.

Both files drop their <mutex> and <set> includes and include the new header. The cgroup file's other uses of <sstream> and <atomic> stay. A test for the template itself should pin down a few things. A path that is added and not removed gets the action at quick_exit. A removed path does not. Two instantiations keep separate sets. Separately, I still need to check the existing tests that end through quick_exit while a cgroup or share is live, to confirm they still leave nothing behind.